Registry writes take their lock through QLockFile. A lock left by a crashed program, or one whose file names another machine on a shared folder, can block writes wrongly. Failures are reported vaguely. Writers should wait only for a program that really holds the lock, give stale locks a bounded life, and report the real reason a lock failed.

Today RegistryStore::lock builds a QLockFile on the registry file plus ".lock" and waits up to 10000 ms. Before that it calls checkRegularName, because QLockFile reads any file it finds and would wait on a pipe. When it fails it maps QLockFile's error codes to fixed messages, such as no permission or a possibly full disk. The updater, which locks the same file, and SingleInstance each wrap QLockFile in their own way. So stale detection and other-machine handling differ between them.

I'm moving all of them onto one sys::LockFile. It holds a kernel OFD lock, refuses anything that is not a regular file without opening it, and reports State together with error(). In this header I only swap the member to std::unique_ptr<sys::LockFile> and forward-declare the class in plat::sys. That drops the QLockFile include and keeps the header light. The .cpp includes LockFile.h. There I set setOtherMachineStaleAfter(Registry::OtherMachineLockStaleMs). HeldHere and OtherMachine throw "bloqueado por otro programa", and every other state throws error().message. Tests should cover these cases:
- a lock left by a dead process is taken over;
- a lock naming another machine is refused until it is older than the stale time;
- a pipe at the lock path is left untouched and produces an error message.